The header comment for the ray-marching routine explains its leap phase only loosely: leaps go on "while the block under the leap's start allows". A reader cannot tell the exact stopping test, or why a leap can never pass over terrain it should hit. The comment should state both precisely.

Today the comment says leaps "stay above the peaks … while the block under the leap's start allows". That leaves open what is compared with what, and it hides the argument that makes the leap safe. I want it to state the rule exactly: a leap is taken only while its end stays above the peak (block_peaks of heights) of the block under its start. It should also give the reason this is enough. A leap is shorter than a block less a cell in plan, so it stays within the blocks around its start, bilinear neighbours included. It therefore passes over nothing. The stepping, refine, bottom-of-range and NaN parts of the comment stay as they are.

This is a comment change only. Still, I should check that the leap code really tests the leap's end against the start block's peak. I should also check that the leap length is capped below a block less a cell, and that block_peaks covers the neighbouring cells the bilinear surface reads. If any of these does not hold, the new claim "passes over nothing" would be false. A test worth having, if there is none yet, puts a narrow spike just past a block edge, close to a leap's path, and checks that t matches a fine-step reference march.